Sending mail from the live backend fails every time with "SMTP submission is not available yet". Drafts should go out through the account's SMTP server, attachments included, and a copy should be filed in Sent. If filing the copy fails after the message is sent, the user should learn that, but not be told the send failed. Tests also need a way to point the standard submission ports at servers of their own.

Today `LiveBackend::answer(request::Send&, ...)` refuses outright. The other answers go through `with_session`, which resolves credentials with `resolve_credentials` using the vault folder and token endpoint. It then builds a `ServerAccess` inline from the runtime, TLS config, timeouts, observer, an alert-noting callback and the limits, and runs the work in an IMAP session. Sending needs the same credentials and the same access, but not through `with_session`: submission uses SMTP, and the IMAP part, filing the copy in Sent, is secondary to it. So I pull those two steps into private helpers, `credentials_of` and `access_noting(alerts)`. `with_session` uses them, and the Send answer calls them directly before handing off to `send_draft`.

Resolving credentials first is deliberate. A missing password is then reported as that, before any connection and before the message is built. Sending also needs two things the options lack. One is a `BlobStore` for attachment content, defaulting to `nowhere()` so a backend built with no store still constructs. The other is `smtp::PortRedirects`, which maps named ports to the ports actually reached while the named port's security is kept. When the message goes out but the copy fails, I log a warning with the raw error and pass `shown_server_text` of it in the `Sent` event rather than returning an error. Reporting failure there would probably lead the user to send the message again.

The class comment should now mention SMTP and QUIT. Tests should pin down the refusals that come before any network use: "no SMTP host", "no valid recipients", and an attachment the store lacks. Another test should check that a redirected port keeps its original security.